The bank reconciliation window creates its work table in the scratch database the first time a statement is imported. On a shop's server the program now logs in as a database user that may read and write rows but may not make tables. For that user the import fails with "Arquivo temporário não disponível", which names the wrong cause. The window should stop changing the database's structure. When the work table is missing, it should say that the scratch database lacks it, name that database, and tell the user to ask the administrator to run `orvanel_criar_banco --atualizar`.

Today `prepararTabela` checks `RDB$RELATIONS` for `Tabela` and returns at once if the table is there. If it is not, it checks `RDB$FIELDS` for an `ID` domain. It then builds a `CREATE GLOBAL TEMPORARY TABLE ... ON COMMIT PRESERVE ROWS` statement from the `Colunas` array, using either domain names or base types. It runs that statement silently through `dtmTemp->IB_Script`. If the statement fails, it checks once more in case another computer made the table meanwhile. `ImportarArquivo` turns any false result into `SemTemporario`.

The cause of the problem is that this DDL needs rights the program's database user no longer has. The server test now expects that user to be refused `CREATE TABLE` and `CREATE GLOBAL TEMPORARY TABLE`. The demonstrativo report is also moving off its per-run tables. So the window can never make the table in that setup. Worse, the failure is reported as a missing temporary file, which sends the user and support down the wrong path.

The scratch module now does the declaring: `prepareScratch` runs inside `ensureScratchBeside`, whether it opens an existing scratch database or creates a new one. It carries the same table definition in base types, with the same primary key on `ID_LEITURA, ID_CONCILIACAO`, and handles the race with another computer. I could keep the creation path in the window as a fallback for privileged logins. That would leave two copies of the column list to keep in step, and it would still fail silently for the restricted user. I'd rather the window only check. So `prepararTabela` becomes a single count against `RDB$RELATIONS`, true only when the query is valid and the count is above zero. The `Colunas` array, the domain check and the script call all go. The comment above the function should say the table is declared by the database tool or by the scratch module on this computer.

The two failure cases now need telling apart. If the connection to the scratch database is not open, `SemTemporario` is still the honest message. If the connection is open and the table is simply absent, the new message `SemTabelaTrabalho` names the scratch database path and gives the update command. I take the path from `dtmSistema->CaminhoTemp`. `dtmSistema` may be null in some contexts, probably tests, so I fall back to an empty string and don't dereference it. The cursor is set back to normal before the dialog either way, as it is now.

An edge case: a scratch database made before this change, by an older build, already has the table with domain types or base types. The existence check accepts it either way, so nothing needs migrating. A scratch database that predates the table entirely gets it the next time `ensureScratchBeside` runs with rights to create it, or when the tool runs with `--atualizar`. I still need to check that the tool's update path actually calls `prepareScratch` or an equivalent.

Tests should pin down a few things. Against a scratch database without the table, an import leaves the database's relations unchanged and shows the message with the path filled in. With the connection closed, it still shows `SemTemporario`. With the table present, the import works under the restricted program user. On the scratch side, `prepareScratch` creates the table once, reports it in `made`, and on a second call creates nothing and still succeeds.